Error propagation in this profile code still uses the hand-written form "if (auto r = call(); !r) return r;" in places where the rest of the project already uses the shared ORVEX_CHECK macro. Some functions, such as copy_tree, mix both styles within a few lines. The unwrapping should be uniform across profile setup, profile file writing and tree copying, with no change in behaviour. Callers must still get exactly the same error strings. The point is that readers can spot every early return the same way.

Right now ensure_default, write_file and copy_tree pass failures from make_dirs, write_file and recursive copy_tree calls up by hand. Each one binds the std::expected<void, std::string> to a local `r`, tests it, and returns it as is. In the same copy_tree, the files::copy_file call already goes through ORVEX_CHECK, so one function handles the same thing two ways. The matching helpers elsewhere, such as create_dirs, write_atomic, the mod enable/remove code, the profile guards and the data-move copy/verify/flush, get the same conversion at the same time. This file just needs to follow suit.

Every call I'm rewriting returns std::expected<void, std::string>, and so does every function it sits in. ORVEX_CHECK already appears here with that same pairing of types, so it should compile the same way. The thing to confirm is that the macro passes the error string through unchanged rather than wrapping or prefixing it. Since copy_file already relies on it here, that looks right. I'll skip ORVEX_TRY, because none of these calls produce a value. I'll leave alone call sites that add text to the error, like the "the copy did not match" case in the data-move code, since those change the message on purpose. This file already uses ORVEX_CHECK, so it probably includes the expected header already. The mods file needs that include added.

The change is purely mechanical, so current tests should keep passing as they are. The useful thing to pin down is that error text is preserved. A failing make_dirs in ensure_default, for example a "mods" path that already exists as a regular file, should produce the same message as before. A failure deep in a recursive copy_tree should likewise reach the caller unaltered, and nothing should be written after the first failure.